Pressing the minimise button on the main window should take the whole application off the screen and bring it back together. Today the About card is left stranded: it has no task-bar entry of its own, and a window manager may leave it where it is, so it is either lost or stays behind. Restoring the main window should also bring back exactly the windows that were showing. Separately, dragging the title panel misbehaves: a right press can leave the window stuck waiting to move, and under some window managers (openbox) the window leaps on the first drag.

Right now SimgClick goes over every visible top-level Window or Dialog and calls showMinimized on each. That depends on each window minimising by itself and on the window manager restoring it, and a card with no task-bar entry cannot be restored. Instead I hide every visible top-level other than the main window, skipping ToolTip and Popup, and keep them in a list of QPointer<QWidget> member (declared in the header) so a window deleted in the meantime is not touched. Then I minimise only the main window. A changeEvent override watches for WindowStateChange and, once the window is no longer minimised, shows the remembered windows. It takes the list with std::exchange so later state changes do not show them again. A window that was already hidden before minimising never goes on the list, so it stays hidden. The test should pin both cases: the card goes away and comes back, and a card hidden beforehand stays hidden.

For the drag, BaslikCMouseDown now needs the mouse button and the press position within the window. So Panel::pressed gains both, and the connect lambda and the header change with it. moveWithMouse should start a system move only for the left button, because on X11 a right press opens the window menu and the move would wait for a release that never comes. Before starting the move it corrects the handle's position from the global press position minus the press position in the window.